When XMLFTP and CMDFTP point at the same remote folder, the worker pulls command files into the order folder. Each one is then read as an order and fails. That posts a failure state for an order that actually stands, and later commands on that order are discarded. The worker should refuse to start with this setup and say clearly why. Different logins on one host must stay allowed, because each login may have its own home folder.

At present LoadSettings splits XMLFTP and CMDFTP into ftpOrders_ and ftpCommands_ and never compares them. Nothing stops both from naming one remote folder, and the mix-up only shows later as orders that seem to fail. I want to compare the two endpoints right after they are parsed and throw a runtime_error that names the folder through ComposeURL. Other configuration problems in this file are reported with a throw too.

A plain string comparison of the raw URLs is not enough, because equivalent spellings must match. The protocol and host differ only in case, so I uppercase them with UpperCaseAscii from core/convert.h. A port of 0 means the default 21. Trailing slashes on the route are dropped. The login stays part of the key, because another login may land in a different home folder. The password is left out. The check runs only when both hosts are set, so an empty endpoint is never flagged.

The tests should cover these cases:
- identical URLs are refused;
- a bare host with a trailing slash matches an uppercase FTP URL with an explicit :21;
- different routes are accepted;
- different logins with no route are accepted;
- a non-default port is accepted;
- the error text is checked.